Rendering a zoomed map in bands keeps making and dropping large drawings, one after another, in a handful of sizes. Each large drawing lives in huge pages, and each time it is freed those pages go straight back to the system, so the next drawing has to take fresh ones. On a busy virtual machine the system's zeroing of fresh pages can cost more than the drawing itself. During such a render, the memory of a freed drawing should be reused for the next one of the same size and still come back zeroed. Once the render is over, the memory should be returned to the system.

Today allocate() rounds any request of at least kHugePage up to a whole number of huge pages and maps it with mapHuge. Release then hands the mapping back through munmap as soon as the block dies. Smaller blocks have a mappedSize of 0 and go to std::free. A render that draws band after band therefore maps, faults and zeroes fresh huge pages for every drawing. That page-fault zeroing in the kernel is the cost I want to avoid paying over and over.

I will keep freed mappings in a small process-wide pool, but only while someone has asked for it. I could keep freed blocks all the time, but then memory would stay pinned after a render and across unrelated work. So I am adding a scoped guard, KeepFreedBlocks, that counts keepers under a mutex. Release offers a mapped block to the pool, which takes it only while the count is non-zero and fewer than kMaxKept, which is 8, are held. Otherwise it munmaps as before. 8 is roughly what a banded render has in flight. When the last keeper ends, it swaps out the list under the lock and unmaps the blocks outside it, so munmap never runs while the mutex is held. ZoomedMap::renderBands gets one keeper for the length of its band loop, and the header documents the class.

Reuse matches on exact mapped size. The rounding to huge pages turns nearby request sizes into the same mapped size, so a linear search over at most 8 entries is fine. allocate() promises size zeroed bytes, so a reused block needs a memset of size bytes, not the whole mapping. The pool object is created with new and never destroyed, because a picture may be freed while the program is ending, after static destructors run. takeKept is only called under MADV_HUGEPAGE, so it needs [[maybe_unused]] on other builds. Blocks freed after the last keeper has gone simply hit keep() returning false and are unmapped. Small blocks never enter the pool. I also need cstring, mutex, utility and vector.

The test should hold a keeper and allocate a bit past 3 MiB, which is more than one huge page. It fills that block with 0xAB and frees it, then allocates the same size again. It checks that every byte of the new block is zero. On Linux it also checks that the pointer is the same as before, proving the block was taken from the pool rather than freshly mapped.